Screen readers miss several things in the program's windows. Choosing a day in the month grid, which is a table of labels, is not announced. A focused closed combo box changes value silently. Labels that the program shows or hides with their widget go stale for assistive technology. Lists and trees that take the focus do not tell their current item. After a completion popup closes, focus can be left with no active window. Screen-reader users need all of these announced and kept up to date.

Today this header gives the runtime only a few hooks: notifyAccessibility for sending an event and labelHostMade so a label host's accessible interface is the one that gives its labels. Nothing tells assistive technology when a cell of a table of labels becomes selected or unselected. Nothing speaks for a closed QComboBox whose value changes, and I take it a screen reader gets no news from that toolkit widget on its own. Nothing drops a cached accessible object when the program shows or hides labels with their host. Caller code such as SelectDay in the month view has nothing to call.

I'll declare the entry points here. labelsShownWithHost covers showing or hiding by the program, as opposed to the window system minimising and restoring. renewAccessibleObject lets the next look or event build a fresh object. cellSelectionChanged and comboValueChanged speak for a cell and a closed combo. watchWidgets installs one watcher for new widgets, for focus moving into lists and trees, and for popups closing while no window is active. I would rather have one watcher installed from the Form constructor, and it must install only once however many forms are made, than patch each control. SelectDay has to hold the previous day in a QPointer and announce it only if it is still alive, and it must not announce the same cell twice. Focus reporting should happen only when the keyboard focus sits around the table and not on a control. Tests should pin down a single install, the selection and focus events for the old and new cell, and the combo reporting its row.